The vlscript tool's behaviour on bad command lines and failed writes is not pinned down anywhere. An option given where the script FILE belongs may be taken for a file name. A folder given as the file should be reported as a folder. When standard output cannot be written (a full device, or a closed descriptor), `run` and `compile` should not exit 0 as if nothing went wrong. The wanted outcome is one fixed exit status and exactly one clear message per case on standard error, so scripts and users can trust both, and a test should hold that in place.

The only tool test so far builds its shell command by hand from `szBin`, throws standard error away and checks only that the status is non-zero. That cannot say which status came back or what the user was told. The cases I care about now depend on both. A usage mistake such as `run --bad t.vls` should give status 2 and point to `vlscript --help`. A folder passed as FILE, or output that cannot be written, should give status 1 and a message naming the cause from errno. I need to check that the tool really reports these: an ifstream opened on a directory can probably "succeed" and then read nothing, and a write to /dev/full probably only fails when the output is flushed. So the tool likely has to check the read error and the final flush or close of stdout, and that still needs a look.

Instead of more copies of the `std::system` pattern, I want a small shared helper in its own header, included as tests/script/ToolRunSupport.h. It makes a scratch folder, writes files into it, runs vlscript there with standard output optionally redirected (a path, "&-" to close it, or "" to keep it), and returns the status together with captured stdout and stderr. With a `VL_NEEDS_TOOLS()` guard in front, the test can skip when the binary is missing. A table of lines then keeps every case to one row.

The test compares the whole of standard error, not a substring, so stray extra lines count as failures. For status 0 it compares standard output instead, checking that `Add 2 3` prints "5\n". Each failure prints the command it rebuilt, including the redirection, and a status failure also prints the captured errors. Both the closed descriptor (EBADF) and the full device (ENOSPC) are covered for `run`. For `compile` there is a /dev/full case and a folder case, because that command has its own output path.